Live play from keyboard and pads falls short of what games expect. A tilt key only reaches 45 degrees, under the roughly 46 a program checks for. Left/right tilt rolls the remote when games read a single tilt about its x axis. Only remote 1 can swing, and there is no pull-back-and-throw. Tilting should register, every pad player should be able to swing, and throws should work.

Today the mapping's tiltAngle defaults to 45 degrees, just short of the 0.8 radians a program asks a raised remote to reach, so a held tilt key never registers. I'm raising it to 60. Tilt() also builds a roll from right and a pitch from forward. But the events read one tilt about the remote's x axis: a remote held sideways turns about that axis when tilted left or right. So I'm folding both into one pitch, clamped from forward minus right, with acc.x fixed at 0. The four-pad test then checks acc.z against the clamped -down - right. The bad-line test should compare against a default-constructed mapping, not the literal 45.

Swing now lives in AddSwing, which only remote 1 uses. I'm giving every channel a swing state, built from swingStrength, swingFrames and a new throwFrames (default 12, parsed as throw_frames within 1..60). When a held swing is let go, the remote swings forward for throwFrames. A pad's right-stick click swings that pad's remote, and the key still swings remote 1. A test should pin down the forward swing's length after release.